Programs can put text on a printed page, but they cannot draw lines, so table rules, underlines and simple charts cannot be printed. The right-click menu of an edit box offers only its built-in entries, and a program cannot add its own commands there. A program also cannot find out whether its loaded image contains the routines and constants that a later version of the program added. We want ruled and polyline output on printed pages, program-defined context-menu entries that raise an event when chosen, and a way to ask about the image's contents without the user seeing an error.

Today the interface header ends the command list at GR_CMD_DATABASE_STATE_CHANGED = 30, with GR_CMD_COUNT_ at 31. The only page drawing a program can do is PRINT_TEXT between BEGIN_PRINT and END_PRINT. The gr_services table stops at window_monitor, in slot 0x48, which is the first version-4 entry. A static assert fixes every slot's offset, along with the 24-byte gr_value layout. Nothing in the table lets a program touch a control's context menu or ask how large the loaded program's tables are.

Printing already goes through call_core with gr_value arguments, so I add page lines the same way, as commands 31 and 32, and move the count to 33. PRINT_LINE takes the printer control, two endpoints and a pen width. PRINT_POLYLINE needs a variable number of points, so I put the pen width before the coordinate pairs and let the pairs run to the end of the argument list. All values are real numbers in tenths of a millimetre from the page's top-left corner. A pen width of 0 or less means the thinnest line the device can draw, so a program never has to know the device resolution. I bound the point count with GR_MAX_POLYLINE_POINTS, set to 4096, so that one call cannot grow without limit.

The context-menu entry and the table-size query are not printer operations, and the program needs to find them before it relies on them. That makes new service slots a better fit than more commands. I add them at the end of the table, at 0x4C and 0x50, and pin both with static asserts so the existing layout stays unchanged. A runtime built before this change has a shorter table, so the C++ wrapper must check that the slot exists before it calls it, returning false or nullopt when it does not. program_sizes fills a struct that starts with struct_size, so the struct can grow later, and it must never report an error to the user. Menu commands arrive through a new event number, -20, chosen so it does not clash with 0, -6 or -9. The host should statically assert that its form constant equals this number.

There are several edge cases to handle. A polyline with fewer than two points, an odd number of coordinates, a non-number, an infinite value, a control that is not a printer, or more than the maximum number of points must each produce an error and draw nothing. For the menu, a command of 0 is invalid, and enabled must be exactly 0 or 1. Text may be null only when its length is 0. A control that is not an edit box returns GR_ERR_NO_SUCH_CONTROL. When a later call repeats an existing command, it updates that entry in place and does not add a second one, so entries stay in the order of their first calls.

Other parts of the project have to change with this. The host must record lines as print items alongside the texts. Page layout must place each stroke on the page that the preceding text reached. The wrapper needs PrintLine, PrintPolyline, Offers, ProgramSizes and ContextMenuEntry. The host needs contextMenuEntry and programSizes, and the menu list on each control state. Whatever builds the services table probably also needs its two new entries filled in; that still needs a look.

The tests should check that a text, a line and a polyline are recorded in order, with exact fractional coordinates and pen widths. Each malformed polyline call should fail, including one that is a single point over the limit. A line that follows text which wraps onto a second page should appear only on the second page. The static asserts cover the offsets of the new slots.